When the client leaves and the cancel flag is set, every wait on the line fails at once, for good. A wait begun after the client has gone never reads the host's reply, so the last record of a batch close goes out but the host's answer to it is never read, although the host has closed the batch. And bytes the host has already sent are dropped the moment the cancel lands. A cancel should break the wait it lands in only once the line is empty, and should not break a wait that starts after it.

Today `TimedWait::readByte` tests `line_.cancelled()` at the top of each loop pass and returns -1 with `EINTR` as soon as the flag is set. The flag never clears, so every later wait on the same line fails straight away, including one that has to read the host's answer after the client has left. The same test also drops a byte that is already waiting on the fd. There is a race as well: if SIGUSR1 arrives after the flag test but before `poll`, the handler only sets the flag and cancels the alarm, and `poll` then sleeps until the deadline, or with no limit until something arrives.

I want the flag test and the wait to be atomic. So I block SIGUSR1, read the flag, and call `ppoll` with the old mask. A signal that comes between the test and the wait is then delivered inside `ppoll` and breaks it. I restore the mask afterward, keeping `ppoll`'s errno first, because `sigprocmask` may overwrite it. To tell a cancel from before the wait apart from one during it, the constructor records whether the line was already cancelled. The wait counts as broken only if the flag is set now and was not set then. A broken wait polls with a zero timeout. A byte that is ready is still read and returned. When nothing is ready, it returns -1 with `EINTR`. I also move the deadline arithmetic to nanoseconds in a `timespec`, since `ppoll` takes one. That also stops the wait giving up when less than a millisecond is left, which the millisecond arithmetic did.

Edge cases. A wait begun after the cancel still ends at its limit, or on a fresh SIGUSR1 arriving during its `ppoll`, which returns -1 as before. The destructor still clears the alarm.

The header comment and the `readByte` doc need rewording to describe this rule, and a member for the captured state goes in the class. One line test should write bytes, set the cancel inside a wait, and check that the bytes up to ENQ and then 'z' are all delivered, and that the next read fails in well under a second. A second wait begun afterward should still receive a late ENQ, with no alarm left pending. A settle test should send SIGUSR1 during the review page and check that record 81 still goes out, its answer is read, and the result is a success with the cancel flag recorded.